A presenter driving the manager's dialogs has no way to swap an edit's whole contents as a user would by selecting all and typing over it, or to clear it. It also cannot learn which language the manager shows, so its own buttons can come out in the wrong language. Both are wanted.

Today DialogView has only Type, which inserts text at the caret and replaces the current selection. To replace everything, a presenter first has to select all the text somehow and then type over it, and there is no single call for that. Clearing an edit is even more awkward. I am adding ReplaceText to the interface, and the POSIX View implements it. It refuses when the text's character count exceeds the edit's limit and leaves the edit untouched, rather than cutting the text short the way Type refuses an overflow. Otherwise it focuses the edit, sets the text, puts the caret at the end and fires one EN_CHANGE. It looks the window up again after SetFocus, since a focus handler may destroy or change it.

For language, ImExpPosix_Language returns 0x0419 or 0x0409 based on RussianTexts(), so presenters need not guess from strings. Tests should check three things: an empty string clears the edit with exactly one EN_CHANGE, an over-limit text is refused and the edit is unchanged, and the reported language matches the texts in use.